When a Livre directory is listed, each plan file is loaded for its frame. The footprint pass then loads the same georeferenced plans a second time just to work out their footprint polygons. Each plan that still needs its footprint drawn should be read only once.

Today dossier_listerFichiers opens each plan file in Livre, reads the frame, checks it against the extension, and closes the model. The footprint drawing into Emprises.dgn later opens the file again to compute the polygon. I can compute the polygon in the frame pass, while the model is still open and before stbDgn_fermerFichier, and store it on verplaninfo. I don't want to do this for every plan, though. The caller knows which plans the footprint pass will actually redraw, going by the drawing's date. So I pass a predicate on the file path, and it defaults to empty so other callers keep their current behaviour. The alternative is to move the date logic into the header's function, which would tie the frame pass to the footprint drawing.

I only compute when the plan is kept, georeferenced, and wanted. A failure in emprise_calculerPolygone is caught and leaves the optional empty, and the footprint pass then works the polygon out itself. dossier_initialiser has to set ctx.fichierEmprises before it lists. Tests should check three things. The stored polygon and result must equal those from reading the file alone. Unwanted plans and the no-predicate call must get no polygon. The date rule must hold: with no drawing every plan is wanted, older files are skipped, newer files are wanted, and a file whose date can't be read is wanted.